The ringsim and gridsim host entries each describe their own arguments in several separate places: a header comment, a hand-written usage string, an array of argument names, an input count, and bare numeric indices into the argument list. Each entry also decides by hand which scalars are truncated to int32 and which must be finite. These copies can drift apart without anyone noticing. I want each model's argument list, usage text, output limit and per-argument rules stated once and shared, so the entries cannot disagree with it. Error behaviour for callers should stay as it is, except where the shared rules make the reporting order consistent.

Today the ringsim entry keeps a usage string, a kArgNames array of nine names and kInputs = 9. It reads each argument as arg[k] with a literal index. Traits goes through check_real_double_array with max_dims 0, and every other input through check_real_scalar. Then it converts levels, radius, steps and seed with checked_int32, calls check_finite on intercept, slope and noise, and passes mutation_rate through unchecked. The gridsim entry does the same with ten names, max_dims 2 and its own indices. Nothing ties a name in kArgNames to the index used for it, or either of those to the usage text and the header comment. Inserting or reordering an argument means editing four places per model, and a mismatch would only show up as a wrong error message or a mixed-up parameter at run time.

I want one argument description per model, kRingsimArguments and kGridsimArguments in model_arguments.h. Each one holds the function name, the lattice name, the argument count, max_outputs, the traits dimension limit and each argument's kind. The entry then looks up each position by name with argument_position, evaluated as a constexpr. A misspelled name probably fails at compile time rather than silently pointing at the wrong slot. I prefer that to simply building the usage string from the existing kArgNames array. That would still leave the literal indices and the per-argument int32/finite decisions scattered in each entry, and those are the parts most likely to drift.

The gateway helpers change shape to match. check_arg_counts takes the model description and builds its usage from usage_text. check_argument_classes checks traits and the scalars in call order. checked_argument_values reads every scalar and applies argument_kinds_rule, giving truncated whole values for int32 kinds and checking finiteness for finite kinds. check_real_double_array and check_real_scalar become internal to the checks file, and checked_int32 and check_finite go away. Any other caller of those four still needs a look. The lattice string passed to checked_site_count now comes from the description instead of the literal "ring". check_radius's comment now refers to kMaxRadius rather than a spelled-out number.

The edge cases are in the argument kinds. mutation_rate must stay a plain value with no finiteness check, because NaN or values at or below 0 mean "never mutates" and values at or above 1 mean "always tries". I keep that comment next to the assignment. Ring traits must keep accepting arrays of any dimension while grid traits stay limited to two, so the ring description must not carry a traits_dims of 2. One behaviour does shift. The old code raised int32 faults for levels, radius, steps and seed before any finiteness fault for intercept, slope or noise. Reading in call order means a bad intercept is now reported before a bad levels. The error identifiers and messages should otherwise be unchanged.

The gridsim entry gets the same treatment in the same change, and payoff_mode and neighbourhood become int32 kinds in its description. The range checks that follow (check_levels_and_steps, check_radius, the site count and initial-level checks, check_call_memory) keep their current signatures and take kName.

Tests should pin down several things. A wrong input count raises the nrhs error with the full usage text for each model, and too many outputs raises nlhs. A three-dimensional traits array is rejected by gridsim and accepted by ringsim. Non-integral or out-of-range levels, radius, steps and seed are rejected, and in-range fractional values are truncated toward zero. Non-finite intercept, slope and noise are rejected, while NaN mutation_rate is accepted. When two arguments are bad, the first in call order is the one reported.